Codabar currently accepts a start/stop character (A–D, or one of the characters that stand in for them) anywhere in the code and draws it mid-symbol, where a scanner reads it as the end. Such codes should be refused with a clear message instead.

Right now `codabarModules` looks up each character in `characters`, upper-casing it first. If the character is not found, it maps the character through an alternative onto one of "ABCD" or refuses it. It then appends the pattern whatever its position. So "A1B2B" or "1*2" produces a symbol with a stop pattern in the middle, and a scanner stops reading there. Code 39 is getting the same treatment for '*', and the error helper `refuseBarcodeStartStop` is shared with it. I still need to confirm it builds the "marca el principio o el final de Codabar" message.

I'll switch to an indexed loop so I know each character's position. A start/stop character is allowed only at position 0 or at the last position. Both the direct letters and the mapped alternatives end up as an index into the A–D patterns, so one check `index >= characters.find('A')` covers them all. This depends on A–D sitting after every data character in `characters`, which I should check. A one-character code is position 0, so it still passes. Tests should pin down a B in the middle, a lowercase 't' in the middle, and '*' in the middle, and check that nothing gets drawn for any of them.